base_text builds its decimal string through a chain of temporary std::string concatenations: the digit string, the leading-zero padding, the split at the point, and the sign. The function is called often when formatting numbers, so these short-lived allocations add cost for nothing. The output for every input must stay exactly the same, just with less allocation and copying.

Right now base_text turns the scientific form into a plain decimal. It strips the sign, reads the exponent after 'e', joins the leading digit with the fraction digits, and trims trailing zeros. Then it places the point by how point = exponent + 1 compares with zero and with digits.size(). Each branch builds its result with operator+ on substr results and on padding strings, and the sign goes on last as "-" + out, which copies the whole result one more time. None of these temporaries are needed. The cost is allocation churn, not wrong output.

I'll start out with the sign already in it and let each branch append into that same buffer. I'll use append(str, pos, n), append(count, '0') and push_back instead of substr and concatenation. The digits string can be built the same way from s[0] plus an append starting at index 2. I'm keeping the branch conditions and the padding counts exactly as they are, so the output must match. A test should compare outputs across all three branches (point <= 0, point >= digits.size(), and a point that falls inside the digits), for negative values, and for values whose trailing zeros get trimmed down to a single digit.